The window searches for the system files only when its load event runs, which is after the window and its controls exist. The helper that checks which files load therefore has nothing to work on while the window is being built. The search should run before the window is made, so the helper has every name it must test during that time.

The report must not change. Notices and failures found by the early search should appear only at the load event, in the same place and order as now. The rich-text library should count as already loaded, as it does in the report.

At present `on_create` builds the controls, wraps them in heap-held `RichTextBox` and `Win32ListBox` objects, and only then constructs `Whatsnew` with references to them. `build_report` starts the load probe. It creates the file-system object, reads the Windows and system folders, writes the header, and then walks `kSystemFileTable`, keeping the entries it found and any failure. All of that waits for `Form_Load`, so the helper sits idle while `CreateWindowExW` and the control setup run.

To search earlier, `Whatsnew` has to exist before the window does. It needs references to the text box and list box, so I'll make those plain members of the window, built with a null handle. `Whatsnew` is then constructed in the window's constructor and the members are reassigned once `on_create` has the real controls. I can't create the controls earlier, because they need the parent window. In `create` I call `load_rich_edit()` first and then `search_ahead()`, so the search finds the rich-text library already loaded and doesn't hand it to the helper. I still need to check that `load_rich_edit` is fine to call again if control creation also calls it.

`search_ahead` does the setup and the table walk, and stores the found entries, any setup failure and any search failure. Notices raised meanwhile, such as an undefined PATH, must not open a message box while no window exists. So `notify` holds them while a flag is set, and a scope guard clears the flag even on an early return. `build_report` runs the search itself if none was done ahead, and takes the stored result exactly once with `std::exchange`. It rethrows a setup failure before the header is written, replays held notices after the header, writes the found lines, then rethrows a search failure, keeping the partial report as before.

Tests should run each failure case both with the search ahead and at load. They should check that the ahead search writes nothing to the box and shows no message, and that the notice comes after the header with the same line count. Window tests that change what the search meets now have to reopen the window, since the search happens at creation. They should assert that no message appears until `load()`.